The action-sequence tests never expand or contract a node during a run. A node is only set up contracted at the start, and the comparison between the grid and the plain model checks only that a display row is a node, not whether it stands contracted. They also never play a second grid whose width differs from the first. Bugs around toggling nodes and around drags between grids of unequal width can therefore go unnoticed. The sequences should exercise both, as two new families switched on by default, and a mismatch in a node's contracted state should count as a difference.

Today the player marks a contracted start node by setting Node on its model row and flipping each following row inside NodeSpan to TRowOut::Contracted by hand. The model row carries no span and no contracted flag. So once the start is built, the model cannot say whether a node is contracted or how far it reaches, and nothing in a sequence can toggle it. GridDifference only compares Grid.IsNode(d) with the row's Node flag. A node the grid had wrongly expanded or contracted would pass the check as long as the visible rows still happened to agree.

I give TRow a NodeSpan and a NodeContracted field, and add ContractNode and ExpandNode to the model. The start shape then records the node's span and calls FModel.ContractNode rather than walking the rows itself. One piece of code decides which rows a contraction takes out, both at start-up and in the new ToggleNode action. The model's header states its rules. Contract takes only rows in view, and stops at the footers through EndNormalRow. Expand brings back only rows marked Contracted, and stops at the next row in view. A row hidden or filtered for another reason stays out either way. This is why I can't keep a blanket "flip everything to Contracted" loop. RemoveNode now goes through ExpandNode before clearing Node, so it follows the same bounds.

The node check in GridDifference gets stricter. For a model row that is a node, Grid.GetNodeState(d) must equal NodeContracted. The message adds ", contracted" when the grid reports it so, which makes a failure readable without rerunning it. Non-node rows keep the old comparison.

The new actions are ToggleNode and OtherWidth. ToggleNode picks among nodes whose row is Shown, using Step.A modulo their count, and does nothing if there are none. It then calls the grid and the model in step. OtherWidth belongs with the two-grid code. I put it in its own family, TwoGridWidths, and the constructor creates the second grid when that family is on, just as for TwoGridBlocks and TwoGridRows.

Bookkeeping follows from this. ActionName and FamilyName each get their new entries in enum order, and the static_asserts against Count catch a missing or extra entry. FamilyOf maps the two actions, PlayAction dispatches them, and the test's kSwitchedOn list turns both families on.

Edge cases need care. A node near the footers must not contract footer rows. Expanding a node whose span holds a filtered or hidden row must leave that row out. Toggling a node that sits under another contracted node isn't possible, because only Shown nodes are picked. The test should pin the contracted state through the stricter GridDifference across random sequences. It should also keep the found-sequence list replaying clean, including the entries recorded for the filter and fill-handle mends that land alongside this work.